During an update run, every hazard row inserted for an item that is not yet in the hazard file is read back from the host with its own query, so the view picks up the host's defaults for the columns the run does not fill. A run that inserts many items therefore makes one host round trip per insert. The hazard view should still hold each inserted row exactly as the host stores it, including site-specific columns with their own defaults and the host's padding, but with only one read-back per run.

Right now `HazardUpdate::apply` calls `fetchWhere` on the hazard source with `HZPROD = ` and the quoted item after every insert of a new item. It then merges the result into the view, keyed on HZPROD. The read-back is there because the insert names only some columns. The host fills in the rest with its own defaults, and some of those, like a site column added later, are unknown to the code. Reading back keeps the view faithful. The cost is one select per insert.

All inserts in a run name the same columns: HZPROD, HZDS1 to HZDS3, and HZCLAS. The other columns get the same defaults every time. So I can read back the first inserted row and keep it in a new member, `m_insertedRow`, held as a shared pointer to a const ResultTable. For each later insert I build a row from that one, with the named columns replaced by the new values and every other cell copied with `storedValue(0, c)`. I match column names case-insensitively, because the field names come from the host. I keep the cached row only when the read returns exactly one row, so an odd result just means the next insert reads again.

A concern is padding. The view should match what the host holds, and the host pads CHAR columns. I'm assuming `appendCell` or the table pads the given values the way the host does, but that still needs a check. Otherwise the built row would differ from a fresh read. The header needs `<memory>` and a forward declaration of ResultTable.

The test should add a column with its own default, insert several items, and log SQL. Two things to pin down: exactly one select against `HZPROD = `, and every view cell matching the host's stored value for each inserted row.